When a commit fails because the disk is full or reports an I/O error, the frames of the refused commit can stay in the write-ahead log and break its checksum chain. Later writes may then be lost or misread. Such a failure should still be reported to the caller, but it should leave the database in a state where later work continues correctly.

Today `detail::execute` finishes a transaction with a plain `execute_batch("COMMIT")` and passes any error straight up through `KELVODRIM_TRY`. If the commit fails with `SQLITE_IOERR` or `SQLITE_FULL`, nothing deals with what the failed attempt left in the log. The refused commit's first frame is where SQLite's log ends, so the rest of those frames no longer chain. I want one `Connection::commit()` that runs COMMIT and returns at once on success or on any other error, such as busy or constraint. I mask the extended code with `& 0xff` so every IOERR and FULL variant matches.

On those two failures I roll back only if `in_transaction()` is still true, because SQLite may already have rolled back by itself. Then I start a fresh `begin_write()` and commit it, which covers the refused frames. If that commit also fails, I roll back again when needed and accept that any later commit will cover the frames. The caller always gets the original error, not the cover's. Probably the new `FileFault::DiskError` is how these failures get reported or injected, and that wiring still needs a look. A test should inject a full disk and an I/O error at commit time, check that the original error comes back, and check that later commits and a reopen see consistent data.